Two failure paths of the JPEG write and read streams have no tests. A raster line of the wrong length, or one more line than the image has, must fail with a clear codec reason. The failure must persist for later calls, and the output must never look like a finished image, whether it is plain or ASCII85-wrapped. On the read side, an ASCII85-wrapped JPEG file cut anywhere before the end of its "~>" end mark must not read back as a complete, clean image. That includes a cut after the JPEG data itself. Only the uncut file should read without error.

The write-stream tests currently cover bad calls refused with the codec's reason and a refused allocation. Nothing checks what happens when PutJPEGRaster gets a line whose length differs from the image's line length, or a line past the last one. Nothing checks what the target then holds either. I want that behaviour stated precisely. The bad call fails with kHostIOError, which the comment ties to -36, meaning no host error was recorded. JPEGLastErrorMessage gives the codec's wording, and gJPEGError becomes 1. A following good-length line fails the same way, StopJPEG reports kHostCodecError, and the target never receives an end of image.

I use a 24 by 20 three-colour synthetic image, so lines are 72 bytes. Four cases cover both length errors and the extra-line error at the start, the middle and the end. A line one short comes first, one long sits in the middle, an empty line comes last, and a 21st line follows 20 good ones. Each case asserts its exact message text. Every case runs plain and with ASCII85, because the wrapper owns its own buffering and end mark. A failure there could easily leave the output looking complete.

The output checks depend on one fact. The header goes out with the first line, so a bad first line leaves no JPEG bytes in the target. Otherwise the data starts with FF D8 and must not end with FF D9. For ASCII85 output, the text still ends in "~>" after Free. Before checking the JPEG bytes I decode the text with A85DOpen. That is why the test file now needs a85_filters.h, and it adds a small Unwrap helper over testing_support::MemSource. I call Free without a separate flush, on the understanding that it passes on what the host stream buffered.

The read side matters because a truncated ASCII85 file needs care. The decoder tests elsewhere now expect text without its end mark to end with the error flag set. They previously accepted a missing marker as a clean layout. At the host stream level I want the consequence pinned. I write one small ASCII85 image with WriteImage, then re-read every prefix from length zero to the full text through MakeJPEGReadFolioprintStream. The read goes StartJPEG, then GetJPEGRaster for each reported line, then StopJPEG. Whichever step fails first supplies the code. The expectation is simply that the code is nonzero exactly when the cut falls short of the full text.

The awkward cuts are the ones after the JPEG's last byte, including those inside "~>" itself. There the decoder has a whole image and every line succeeds. Only StopJPEG can notice that the ASCII85 layer ended badly. So the read stream's stop probably has to consult the wrapper's error state rather than the codec's alone, and I still need to check that it does. A cut at zero must fail at StartJPEG, and a cut mid-group must not produce a clean read.

I am checking through the host stream rather than leaning only on the filter-level tests. The host layer is where a caller learns whether the file was good. A clean filter test says nothing about whether StopJPEG carries that error up.